The face batch drawing and the mine-count marker drawing each carry their own copy of the same interleaved-array draw, disable and flush routine. The copies can drift apart. I want one shared routine that both the face and marker paths use, with rendering output unchanged.

Right now QuadDrawBuffer::DrawBatch sends the batch as GL_T2F_C3F_V3F and draws it as triangles. It then turns off the texture, colour and vertex client arrays, flushes, and clears the batch. The marker code has its own DrawMarkers in an anonymous namespace. That one draws GL_C3F_V3F vertices and turns off only the colour and vertex arrays. The two differ in the format, the data pointer, the count and whether the texture coordinate array is turned off. I'll pull the body out into a free function that takes those three things, DrawTriangleArray, and declare it in the header next to QuadDrawBuffer so the marker code can call it. DrawBatch keeps only the clear. A template over the vertex type is another option, but the format still has to be passed in, so a void pointer plus a count is simpler.

The shared version also disables GL_TEXTURE_COORD_ARRAY. For markers that array should already be off, so switching it off again should be harmless, but that needs checking. The early return on a count of zero stays. RenderMarkers and RenderNum switch to the new call. For tests, faces and markers should render the same as before, empty batches and empty marker lists should still issue no draw call, and the client arrays should end up disabled.